Stored dishes can now be listed and picked on the Foods page, but the portion calculator only knows grams and only records a diary entry for official and own foods. A picked dish therefore cannot be added to the diary, and you cannot enter "2 servings" of a dish that has servings. When a dish with servings is picked, the portion field should optionally count servings. The result should show both the grams and the number of servings. The diary should record whole grams under the dish's name, with energy and nutrients matching those grams.

Today `calculatePortion` trims the typed text and parses it as a whole number of grams. It scales the per-gram values by that number and writes a result text that names the grams. It builds a `DiaryEntryMessage` only for `FoodSource::Official` (with the NDB number) and `FoodSource::Local` (no number). A dish picked through the new `DishPick::applyTo` sets the source to Dish and carries `servingGrams`, but this function ignores both. As a result, a dish gets a result text and no shown entry, so nothing can be added to the diary for it.

I will give `calculatePortion` a `PortionUnit` parameter that defaults to `Grams`, so existing callers keep their behaviour. The number typed counts servings only when the unit is `Servings`, the source is Dish, and `servingGrams` is present and greater than 0. In every other case the number is grams, whatever the unit says. This keeps a stale combo box, left on "servings" after switching to an official food, from doing anything surprising.

The main design question is rounding. The diary keeps whole grams, and a serving is often fractional: 250 g in 4 servings is 62.5 g. I convert to whole grams first, with halves rounding up, so that example gives 63. I then compute kcal, kJ and nutrients from those whole grams rather than from the exact product. If I kept fractional grams for the energy and rounded only the recorded weight, the diary row would disagree with itself. I put the conversion in its own function, `servingsInGrams`, so the page can show the same figure and tests can pin it. I use `floor(x + 0.5)` for the rounding. For the non-negative values the portion field accepts, it rounds halves up as documented.

The result's first line keeps the "gr" wording and adds "(servings: N)" after it when servings were typed. The new fragment goes through `zv::_` so it can be translated. The shown entry for a dish follows the own-food branch: it uses the calculator title and no number. I state in a comment that a dish, like a local food, is recorded by name. Both branches now record `portionGrams` instead of the parsed number.

Outside this function, the header needs the enum and declaration. The Foods page gets a unit combo box that is hidden by default. The controller probably has to show that box only for a dish with servings and pass its choice through; that still needs a look. Tests should pin the following: `servingsInGrams(1, 62.5)` is 63, and whole products are unchanged. A dish in servings gives a shown entry with the rounded grams, kcal counted from those grams, and "servings: N" in the text. An official or own food with the unit set to servings still counts grams. A dish without servings falls back to grams. A dish entered in grams now yields a shown entry without a number.